Two places compute the same things separately: the path of the installation's panel font table (Fonts/Fonts.ini under the bin folder, matched ignoring case), and whether a model is listed in ebFontModels. Their list checks already read the section differently, so the answers could drift apart. Both should come from one shared definition.

Today the vector renderer's options and the panel font context each build the font table path by hand from BinDir, "Fonts" and "Fonts.ini" through Platform::ResolveIgnoringCase. Each also has its own file-local listsModel. They already differ: the renderer's version reads the section through ReadSectionEx directly, while the panel font one goes through IniListLines, which gives trimmed, non-blank lines. So an ebFontModels entry with stray spaces could probably count in one place and not in the other. I give TDataModule a FontTablePath, since it already owns BinDir and the installation layout. Beside IniListLines I add a general IniListHas(ini, section, name) that compares the trimmed lines case-insensitively. It is not tied to ebFontModels, so other installation lists can use it.

Both callers then use these, and the two listsModel copies go away. The panel font context keeps its null check on SystemIni before calling. The renderer's matching moves onto the trimmed lines, so I should check that nothing relied on ReadSectionEx's raw entries. A test should show that IniListHas matches across case and surrounding whitespace, ignores blank lines, and is false for an absent section. It should also show that FontTablePath finds the table when the folder or file name differs in case.